The sources follow an older layout: function bodies open with a brace on its own line, every one-statement `if` spreads its body onto a second line, lines wrap early, and a broken expression carries its `+` at the start of the next line. The project now wants one tighter house style across all files, this benchmark driver included. Braces go on the signature line, short guard `if`s fit on one line, lines run wider, and operators end the line. Behaviour must not change at all. The point is that diffs and reviews stop tripping over layout noise.

Right now this benchmark driver is written in the older layout. Every function but the one-line `Now` and `Ms`, from `StampOf` and `WaitLoaded` through `Median`, `Defaults`, `AllItems`, `ReferenceLoadMs`, `Clicks`, `StartUp` and `StartUpPlain` to `main`, opens its body with a brace on its own line. Guard clauses such as `if (v.empty()) return 0` or the warm-up `continue` in `Clicks` sit on two lines. The code itself is fine. It just no longer matches the style the project has settled on, and the other sources (the book handlers, the contents loader, the contents tests) are being brought into line at the same time.

The need is purely consistency. Under the new rules, the opening brace joins the signature. A simple `if` with a single statement and no `else` is joined onto one line. The column limit is noticeably wider, so a one-line body like `DataFolder` elsewhere now fits. When a long expression breaks, the binary operator ends the first line rather than starting the next. I want every file to match, because a mixed tree keeps generating spurious reformatting whenever someone touches a function.

I will let the formatter apply the rules rather than edit by hand. Hand edits in a file this size would drift, and the next formatter run would undo half of them. A few outcomes are worth checking. The `else if` chain that parses arguments in `main` keeps its bodies on separate lines, probably because the rule joins only `if`s without an `else`. The `for` loops with single-statement bodies also stay on two lines, and I want both of those. The trailing comment on the warm-up `continue` should survive the join, and the joined line must stay under the limit. The `printf` of the STARTUP figures gets its arguments rebalanced across lines, but the format string and argument order must come out byte for byte the same, since run_bench.py reads that line.

The usage message to stderr is the one spot where a long string meets the limit. The formatter moves the literal onto its own line after `stderr,`. I will check that it keeps the two adjacent literals as they are and does not re-split them or alter the text. The same goes for the Cyrillic log markers passed to `StampOf`, like "Начало трансформации." and "Трансформация заняла". They must be untouched, because the timings depend on matching those exact log lines.

Nothing else has to change in logic. The style rules themselves probably need updating wherever the project keeps them, and every other source should go through the same pass so nothing is left in the old layout. Any CI format check will then need that pass to be complete before it goes green.

As for testing, no new behaviour exists to pin down. The useful checks are that the project builds cleanly and the existing suites, including the contents-tree cases, still pass unchanged. A formatter run in check mode should then report no remaining differences. Running the driver in its click, startup and plain modes should still produce the same output shapes, especially the seven-figure STARTUP line. A token-level comparison, ignoring whitespace, between the old and new sources would confirm that only layout moved.